The configuration tab in the main window still reads the access level as a bare number, and it decides whether production fields are editable by checking two level checkboxes by fixed position. Now that the access state holds a typed level, the window should ask the level and the access state the questions it needs, by name. The tab must behave exactly as it does today, and it should stop breaking whenever the level scheme moves.

In the serial-number handler and in ShadowToDip, the window passes session_->Access().blnAuthLevel straight to TxtSerialnumberChange and tunekit::ShadowToDip. Each callee then works out from the raw number whether the internal address values may be shown. ShadowToGui takes a reference to the access state and passes levelChecks[4] || levelChecks[5] as the production flag. Those two indices are probably Production and Development, but nothing in this code says so. With blnAuthLevel replaced by a typed AccessLevel in level, and the number-based passwords and gates rewritten in terms of that type, these call sites no longer fit. I want them to state their intent. The address-label and DIP code get level.seesInternalAddressValues(), which probably means those helpers now take a plain bool. ShadowToGui gets checkedLevelHasProductionRights(), which walks every level and checks its box and its hasProductionRights(). That is better than a new pair of constant indices, because adding or reordering levels cannot silently point at the wrong box. The local access reference in ShadowToGui goes away.

The signatures of TxtSerialnumberChange and ShadowToDip still need a look to confirm they expect the boolean. I also need to check that seesInternalAddressValues() grants visibility at exactly the levels the old numeric check did. Tests should pin down, level by level, the permissions and reach for seesInternalAddressValues and hasProductionRights. They should also show that checkedLevelHasProductionRights is true exactly when the box of a production-rights level is checked, and false when only lower boxes are checked.